Several benchmark and test programs each start their own indiserver by hand, probing a port, sleeping a fixed 1.5 s and terminating it themselves. They should all use the shared test launcher. To do that, the launcher has to be able to pass extra indiserver options, such as a larger client queue limit for 8192 × 8192 frames.

IndiServer::Start today launches indiserver with a fixed argument list: -p with the chosen port, -r 0, -u with a socket file in its temporary directory, and then the driver names. A caller cannot add anything else. The benchmarks that stream 8192 × 8192 frames need "-m 1024", because a frame that size is 179 MB as base64 and passes the default 128 MB queue limit, so the server would drop the client. That is probably why those benchmarks still start their own QProcess with a guessed port and a blind msleep, instead of relying on Start waiting until every driver has defined its properties.

I am adding an optional serverOptions list that defaults to empty, so existing callers compile and behave as before. It goes after the fixed options and before the drivers, because indiserver takes its flags ahead of the driver names. I prefer this to a dedicated queue-size parameter because it keeps the launcher general. The header comment should state the ordering and give the -m example. With that in place, the callers can drop their own probe, sleep and terminate code, and the launcher's destructor stops the server. A test should check that a 1024 MB limit lets a full 8192 × 8192 frame arrive without the client being dropped.